Loading a model file through the buffer constructor from a path should only accept regular files. Today, pointing it at a directory, FIFO or device can produce a bogus length or a read that hangs or fails oddly. Such paths should just yield an empty buffer.

At present the constructor opens the path with fopen in "rb" mode. It seeks to the end with fseeko and trusts ftello as the file length. If the length is non-negative, within kMaxModelFileBytes, and it can rewind, it reads that many bytes. That length is meaningless for anything other than a regular file. On some platforms a directory can be opened and may report a size, while pipes and character devices may fail the seek or report zero. The outcome then depends on the platform instead of being a clean rejection.

I'll fstat the descriptor from fileno(f) and require S_ISREG before I trust the seek. This checks the file that is actually open, which a separate stat on the path would not. It needs sys/stat.h. When the check fails, length stays -1 and the existing failure path runs, which probably gives an empty buffer. Tests should cover a directory path, and a FIFO if practical, both giving an empty buffer, plus an ordinary file still loading correctly.